Text output is too slow when a lot of it arrives at once. This shows most while the screen catches up silently on a backlog, and in large cell fills and whole-screen scrolls. Each character cell is drawn pixel by pixel into both the text layer and the composite. Yet during a silent catch-up the composite is rebuilt at the end anyway, so that work is thrown away. Text drawing needs to be much cheaper, with no change in what ends up on screen. After a silent catch-up and flush, the composite must match exactly what drawing straight away would give.

Today `drawCell` walks every pixel of a 16-row cell. For each pixel it tests a bit of the glyph row with `0x8000 >> (i / scale)`, writes the text-layer byte, and then ORs it into the composite over the composite's low nibble. `fillCells` calls `putChar` once per cell. Every one of those calls re-renders the same glyph and runs the whole per-pixel loop again. `scrollWhole` copies the text layer one row at a time with `memcpy` and clears the exposed band row by row with `memset`. While `updatesSuppressed` is set, `flushScreen` returns early. Even so, every cell is still composited, although the composite has to be recomposed once the catch-up ends.

The cost comes from a branch and a shift per pixel, doubled by the second surface. There is also repeated glyph work for runs of the same byte, and wasted composite writes during catch-up. I want to handle a glyph row eight pixels at a time. A 256-entry table, `kPixelMasks`, turns one byte of glyph bits into eight bytes of 0xFF or 0, with the leftmost pixel first in memory. I build it with `bit_cast` from a byte array, so it does not depend on byte order. Double width goes through a second table that doubles each bit. A cell row then becomes one, two or four 64-bit words, ANDed with the colour byte repeated in every lane. In the composite this becomes load, mask the low nibbles, OR, store. I do all loads and stores through `memcpy`, so alignment does not matter. I could hope the compiler vectorises the old loop, but that loop has a division and a bit test in it, and the tables make the result predictable.

For runs I replace `drawCell` with `drawCells`, which takes a count and repeats the prepared words across the row. Indexing the words with `i & (words - 1)` works because `words` is always a power of two. `putChar` becomes a run of one, and `fillCells` issues a single run per row. The old handling of blank and control bytes moves into `byteGlyph`. Those bytes must still mark their whole run dirty, as they did per cell before.

The bounds need care. In double width the last usable column is `kLastColumn - 1`. The count is clamped to `(lastColumn - column) / scale + 1`, so that cells that would leave the screen are dropped. This is the same set the old per-cell loop kept, because `putChar` rejected those columns one at a time. `putPair` still does its own bounds checks and draws a count of one.

When updates are suppressed, I skip the composite and mark the drawn area dirty. The recomposition that ends the catch-up then brings those cells in. This makes `markDirty` a per-cell call, so I will move it inline into the screen header, which then needs `<algorithm>`. For scrolling, the surface stores its rows contiguously, bottom row first. A band of rows is therefore one block, and I will add `moveRows` and `fillRows` to `Surface` to do one move and one fill. The band may overlap itself, so the move has to handle that.

Tests should draw the same sequence twice, once directly and once silently. That sequence covers plain glyphs, reverse blanks, a double-byte pair, double-width fills near the right edge, a reverse fill and two scrolls. During the silent run the composite must stay untouched. After the flush, the two composites must match row for row. I also want the exact dirty rectangle for a silent glyph at column 5, row 2, which is 40,32 to 47,47. In double width a pair that follows it should widen that rectangle to x 79. `Surface` needs its own test of overlapping moves up and down, of fills, and of a zero-count move doing nothing.